Painting a step of a form is slower than it should be. For every picture box the painter asks whether that box's rectangle overlaps the area being repainted, and what region they share. These calls run very often, so they should be as cheap as possible.

Today the painter probably uses QRect's intersects and intersected for every box on every step. Those are out-of-line calls into Qt, and painting asks them of every box, so call overhead shows up in the hot path. I want small inline helpers in this header's namespace instead. One helper answers whether two rectangles share a pixel. The other returns the rectangle they share, built from the larger left and top and the smaller right and bottom. I am not hand-tuning the callers, because a pair of shared helpers keeps every call site uniform. The header also needs algorithm for std::max and std::min.

The edge cases need care. An empty rectangle must never count as meeting anything, even when its corners fall inside the other one. Rectangles that only touch at an edge must not meet, since Qt's right and bottom are inclusive. The shared rectangle is only meaningful when the two actually meet. Otherwise it comes out empty or inverted, so callers must test first. Call sites in the painter's source still need switching over. A test should check that both helpers agree with QRect's intersects and intersected over overlapping, edge-adjacent, disjoint, contained and empty rectangles.